Mini-game layout files can hold stray text between their elements, such as words or comments written by content authors. The card pairs layout reader has no test showing that text between card elements is ignored and does not turn into extra or shifted cards. I want that behaviour pinned down, so that a hand-edited layout still yields exactly the card indices it lists.

The card pairs tests already cover a layout file written by CardPairsLayoutXml with adjacent pair indices, and they check that extra children and the layers value are ignored by counting the cards of a made game. Nothing yet feeds the reader a document whose card elements have text runs between them. The XML parser keeps text runs as children of an element, next to the elements themselves. A reader that walks every child would count those text nodes as cards, or read garbage indices from them. The other mini-game tests (mirror puzzle, circuit, spiders chess, circles) are gaining matching stray-word cases through a shared ContentKit::WithStrayWords helper, and I want card pairs to use the same helper instead of writing its own text injection.

For the check I read the layout directly through HoCardPairsLayout::Read on HoCardPairsLayout::PathOf("words") and compare GetIndices() against the indices I wrote. That catches both miscounting and misordering, which a card-count check would miss. It needs the layout header and the ContentKit header included. If the reader turns out to iterate over all children, it has to move to element-only children. The parser test for GetElementChildren covers that part.